The render command rejects speeds beyond 1000 % in either direction, but a typist can set spooling speeds faster than the play speeds. Renders should accept speeds up to 2000 % forwards and backwards. Renders at those speeds should still end exactly where the speed source runs out.

Today the render window hard-codes kMaxInputPerOutput as 10, with a comment that the fastest render is 1000 %. FarFromEnd relies on that bound: it reads nFrames in one piece only when, at that speed, the source cannot move far enough to reach its end. The CLI separately caps --speed and --target-speed at 1000. If I only raise the CLI limit, FarFromEnd underestimates how far the position moves, and a fast render could read past the end. So I tie both to one shared constant, kRenderMaxSpeedPercent = 2000. The window derives its ratio as that value divided by 100, and the CLI's kMaxSpeedPercent becomes the same constant. That keeps them from drifting apart again. The CLI usage message also has to say 2000 instead of 1000.

The FarFromEnd comment should speak of kMaxInputPerOutput rather than "ten". For tests, --speed 2001 should be rejected. I will also add cases ramping up to 2000 and playing at -2000 that still end where the source runs out. With a larger worst-case jump, the test input has to be longer so blocks are read whole before nearing the end. Its leading silence has to outlast a jump back at the fastest speed, so the reverse starts move later.